The model test that drives the service against the fake backend cannot tell which recorded requests the route answered itself and which got an injected reply or a standing mode. It also cannot drop queued fault replies between steps. Both are needed so the checks after each step count deliveries correctly.

Today, when a request arrives, the handler pops any scripted reply for the route, picks up extra headers, and pushes a Recorded entry. That entry holds the body, whether it was signed, and the verdict, but nothing about who answered. A checker that counts deliveries from the request log cannot tell a scripted 500 or a maintenance page (a mode) from the route's real answer. So I am adding a scripted flag to Recorded and setting it while the lock is held. For a script, the flag is set when its status is non-zero, and only when the signature verified or the script skips verification. A script that waits on a failed verdict is not counted as overriding. Without a script, the flag is set when answerOf(mode) yields an answer.

The model also needs to end a fault cleanly, so I am adding ClearScripts. It clears every queued reply under the mutex and leaves StallBody and extra headers alone. Tests should pin down three things. A 200 served by a mode is marked scripted. A script with status 0 is not. After ClearScripts, the route answers normally.